Local links in stored pages and the "file://" addresses are encoded through a Qt helper. This ties link rewriting to Qt and encodes more than needed. The path encoding should live with the project's other URL helpers. It must still protect every byte that would break a link or read as a scheme.

Today local_link has its own percentEncodePath built on QByteArray::toPercentEncoding("/"). That keeps only letters, digits, "-._~" and "/", and turns everything else into escapes. It also has a matching percentDecoded on QByteArray. The URL utility file already has percentEncode with byte sets and UnURLEncode, so I add one more set and a public PercentEncodePath. local_link then calls that and UnURLEncode, and drops both Qt helpers and the QByteArray include.

kUrlBytes is the wrong set here. It keeps quotes, parentheses, "&", "?" and "#", which would end an attribute, end a CSS url(), cut off the path, or change what a link means. It also keeps ":", which could make a relative path like "a:b.html" read as a scheme. So the new set keeps the unreserved bytes plus "/!$*+,;=@". Blanks, "%", "?", "#" and non-ASCII stay encoded. I pass false as percentEncode's last argument, where URLEncode passes true; I still need to check exactly what that flag controls.

The header comment for FileURL should now just point at PercentEncodePath. The comparison in localForm decodes with UnURLEncode, probably through a default keepEncoded, and I should confirm it decodes fully. Otherwise links a browser already reads correctly get rewritten.

Tests should pin down several things. "!", "$" and "@" come through as they are. Space, "#", "%", "?", quotes, parentheses, "&", ":" and UTF-8 bytes come out as escapes. An encoded relative link that decodes to the computed path is left untouched.